When an estimate or delivery note has already been made into an invoice, or a purchase order into an expense, reopening it for editing gives no warning. The user should first be asked to confirm, with a message naming what the document is linked to, because editing it breaks that association. Kinds that nothing is made from should not ask anything.

The per-kind descriptions (estimate, deliveryNote, purchaseOrder and the others) already carry the captions and the delete question each list and editor needs. The estimate and delivery-note list pages are moving onto a shared DocumentListPage, and their edit button now goes through editUnlinkingFirst. That generic path has no per-kind text to put to the user. The list code only knows `kind()`, so the confirmation text belongs in DocumentKindInfo beside deleteQuestion, in a new field unlinkQuestion. I fill it only for the kinds that are really made into something. Estimates and delivery notes become invoices and share one French sentence. Purchase orders become expenses, with their own wording. Every other kind leaves the field empty, which should mean "nothing to unlink, just open".

Because estimates and delivery notes use identical text, I put it in a small helper, invoiceLinkQuestion, so the two cannot drift apart. I don't hardcode it in each list page. Afterwards the purchase-order list should probably be moved onto the same path so its question is actually used; that still needs a look. Tests should pin three things. Reopening a linked estimate or delivery note asks exactly this question and unlinks it on acceptance. Declining leaves the link in place. An invoice, which has an empty question, opens without any prompt.